The description files for the bomber, the ship towers and the cargo blocks name the files of their member objects, such as turrets and blocks. Today those names are read and joined into paths without any check of the name itself, so a malformed name only shows up later, when that file fails to open. Every place that reads a member file name should check it the same way when it is read, and the error should name the key it came from.

In SOB_Bomber::ParseDescription, each TurretN section's "Name" is read with GetString and passed raw to KindSquadron::MemberFileName, which builds the sobjects path with ".des" appended. Nothing checks that the value is a usable file name. The torpedo tower, the gun turret mount, the cargo ship blocks and the module block turrets all use the same pattern. The fix belongs in KindSquadron next to the path builder: a MemberFileName overload that takes the reader, key and message, builds the path and calls reader.RequireFileName on the key. I will check how RequireFileName reports a failure.

A per-caller check would drift between the five sites, so the helper goes in once and each site switches to it, keeping its old error message. Within the bomber, the turret construction then takes the checked file. A test should pin a TurretN section whose Name is malformed: reading it should stop with the key named instead of failing later in the turret's own load. A valid name should give the same path as before.